When BounceKeys is off, a bounce of one of our challenges that arrives as a delivery report is never looked at. The held mail of the bogus sender therefore stays in quarantine, although the same bounce sent as a plain notice would junk it. With keys on, recognition is also patchy. A plain notice counts only if the key is quoted in its text. A report counts only if the key is in its returned-headers part. Any bounce that returns our challenge should be recognised wherever it carries it. Reports about anything else must stay untouched.

Today screenMessage passes an olReport item to handleDeliveryReport only when prop_BounceKeys is set. Otherwise the item class check lets it fall through as kScreenLeft. handleDeliveryReport reads the failed recipients from the message/delivery-status part. It matches our key only against the text/rfc822-headers part. handleDeliveryFailure, which handles plain mail from a daemon, matches only against the body. A bounce may quote the challenge in its text, attach it, or carry it in a delivery-status part, so each path misses the shapes the other one sees. Without keys, reports are skipped entirely.

I'll build one returned text from the body plus both report parts and use it in both handlers. Then it no longer matters where the bounce puts our challenge. For reports without keys, I can't just send them through handleDeliveryReport unguarded. isAboutOurChallenge returns true whenever keys are off, so any report naming a pending sender would junk held mail. Anyone can produce such a report. Instead I'll apply the rule plain notices already follow: the sender must be MAILER-DAEMON or POSTMASTER and the Return-path must be at most 3 characters. I'm lifting that test out of screenMessage into comesAsNotice, with isMailDaemon moved next to it. Both are declared in the shared header so screenMessage keeps using the same code, and its Reply-To fallback stays exactly as it was. screenMessage then dispatches reports whenever screenOnly is false, and handleDeliveryReport returns kScreenLeft early when keys are off and the report doesn't come as a notice. The sender is read through senderAddress, upper-cased and trimmed, to match how addresses are compared elsewhere.

There is one edge case. A report naming a recipient who is not pending is deleted today as "Failed - not quarantined". That is fine with keys, because the key match proves it is about our challenge. Without keys nothing proves that, so the report must be skipped and left for the user. I'll only delete it when prop_BounceKeys is set.

Tests should pin down several things. A daemon report with Return-Path "<>" that names no pending sender is processed under both settings, but is neither stamped nor moved. Read mail and meeting requests are still left unscreened. The existing InboxScanTest that assumed reports go unscreened without keys needs rewriting to loop over BounceKeys 0 and 1. Ideally further cases cover a keyless report about a pending sender, which junks the held mail, and a report from an ordinary sender, which is left.